When the goods register is open on screen and a clerk uses a bill's goods picker, typing a code in it, pressing Return to narrow the list and double-clicking to choose an item, the register does not stay as it was afterwards. Its row list, its current row and its query can change along with the picker's. The goods register should keep its own rows, position and grid contents no matter what is done in the picker, so that a clerk can go back to it without having to reopen it.

The register and the picker probably read the same shared goods dataset, not a dataset of their own. The partner registers seem to have the same problem: their test now locates through `reg.FDataSet` instead of the data module's VIP set. When `TfrmSelectItem` searches by `EditBH` and narrows the list on Return, it probably requeries or filters a dataset that `TfrmHp` is also showing. When the picker closes, the register may be left narrowed, moved or closed. I still need to look at how `TfrmHp` and the picker get their data before deciding how far to separate them.

The fix I lean toward is to give the register its own dataset instance, reached through `FDataSet`, and leave the picker on its own query. Another option is to save and restore the shared set's filter and position around the picker's `exec()`. That is brittle: every search path in the picker would need undoing, and a closed-then-reopened set would lose its place. Owning the data removes the coupling altogether. Code that reaches the shared set directly while the register is open needs checking, because it would no longer be looking at the same data.

The test opens `TfrmHp`, fetches all rows, and moves to record 3 after requiring at least 3 rows. It then runs a simple-mode picker that types 201003, presses Return and double-clicks. It checks that the picker is accepted with `FSimpleBH` set to 201003. After that it checks that the register's dataset is still active, has the same record count and is still on the same BH, and that the grid model's row count matches.